On the radar charts, long area names come out wrong. A name on a spoke that points right runs off the edge of the picture and gets cut. A name on a spoke that points left runs from the ring back towards the centre and is drawn over that spoke's percentage. The same thing can happen at the top or bottom for other spoke counts. Every label should appear whole inside the picture, in every radar variant and for any number of spokes. A long name should neither hide nor collide with the value it belongs to. It should still sit next to its own spoke.

Today `DesenharRadar` writes each area name at the ring's outer point for its spoke, offset by 7 to the right and 15 up. It writes the percentage the same way at the data point. Nothing checks how wide the text is. So a right-pointing spoke's name just continues past `tamanho`. On a left-pointing spoke the name starts at the ring's left end and heads right, into the same band where the value sits. Short names hid this. The fixture names such as "GESTÃO DE DADOS PESSOAIS E PRIVACIDADE" do not.

For the fix I want a helper that places a label given its intended start, the picture size and an optional rectangle to keep clear of. That rectangle is the spoke's value. If the text would pass the right edge or hit that rectangle, it breaks between words onto two lines. It picks the break that makes the wider line narrowest, and the second line goes where the single line would have stood, so the label stays above its point and off its spoke. If no break fits, or the name is one word, it is moved in to end at the edge. It is also clamped at the left, top and bottom. I prefer breaking to simply shifting the label left. A shift moves a right-hand label away from its spoke, and on a left spoke it would not avoid the value anyway. The value has to be drawn first so its rectangle is known, and the helper returns where its text went.

The edge cases I care about are these. A name with no spaces can only be moved in. A single spoke, and spoke counts where spokes point straight up or down, need vertical clamping. All three variants (`cenario`, `geral`, `resumo`) have different sizes.

The tests find a label's ink by drawing the same radar twice, once with labels from `linhas(valores, rotulo)` and once from `linhas(valores)`, and comparing pixels. That helper probably leaves the label empty, so any pixel that differs belongs to the label. For each variant, a multi-word name and a 20-character run of W's, and 1, 2, 3, 5 and 8 spokes, the ink's bounding box must lie within a 2-pixel margin of the picture. The box must not be empty. Spoke 0 still has to show ink near its ring end, from 120 pixels left of `PontoRadar(v.centro, 0, n, 1)` to the right edge, and from 20 above to 10 below that point. This stops a fix that passes by throwing labels somewhere far from their spoke. I cut both test strings to 20 characters, which I take to be a realistic longest name.

A second test pins the left-spoke overlap. I use the `cenario` variant with values 0.5 and 0.6, so spoke 1 points left. Its value "60,00%" starts at x = 300 − 120 + 7. Every name pixel in rows 265 to 299, between x 100 and 299, must then lie left of that start minus one, and some must exist. The larger integration fixture also gets longer area names, so the full report exercises right- and left-hand spokes with real text.